Revealing a file, showing a folder and sending a notification all block the caller until the desktop service responds. These calls should return immediately from any thread and deliver their outcome later on the UI thread. A slow file manager or notification daemon should never stall the caller.

Right now Shell::reveal_file, show_folder and notify return a std::expected directly by forwarding to their backend's _impl. That forces every backend to produce an answer synchronously. The GTK backend calls gtk::reveal_file or send_notification and waits for them. The desktop services answer asynchronously, so the honest shape is a callback. I'm changing these three methods to return void and take a ServiceDone callback, which gets the answer once, on the UI thread. set_badge stays synchronous because it is only a signal and never gets an answer.

Callers may pass an empty done. I'll wrap it in a no-op at the Shell layer so backends can rely on done never being empty and skip the null checks. GtkShell has to post its work through gate_->run_or_post so the answers land on the UI thread. BenchShell can call done({}) immediately. FakeShell probably needs a way to hold answers back so tests can pin down two things. First, a slow service doesn't block other work. Second, held answers arrive in order on the UI thread. After shutdown, a request may get no answer at all, and that needs to be documented.